Running the command-line import or export with the output path pointing at the input file overwrites the file being read. A table becomes a quiz, or a quiz becomes a table, and the original is lost. Such runs should be refused with a clear error and exit code 2, leaving the input untouched.

Today ImportQuizTableFile reads the table and ExportQuizTableFile reads the quiz through ReadQuizFile. Each then hands the result to WriteOutput, with nothing comparing the output path to the input. So "--export sample.kwz -o sample.kwz" replaces the quiz with its own table. A plain string comparison is not enough, because "dir/./sample.kwz" names the same file. I compare QFileInfo::canonicalFilePath of both paths, which resolves dots and symlinks. It returns an empty string when the output does not exist yet, and that case must count as different. An output of "-" means standard output and is never the input. When the paths match, I print "%1 is the file being read; name another file to write" and return 2.

I do the check before any reading, so nothing runs and nothing is written. The test exports a sample quiz to "./sample.kwz" in the same directory. It expects exit 2, that message on stderr and the file bytes unchanged. It also expects import with the table as its own output to exit 2.